The block arena's allocate and deallocate each keep two separate bodies, picked by a preprocessor macro when AddressSanitizer is on. Under a sanitizer build the pooling code is never compiled, and in a normal build the bypass code is never compiled, so one version can break without the build noticing. The macro is also visible to the whole file. I want both configurations to compile the same code, with sanitizer detection kept local to the file, and runtime behaviour left as it is.

Today the top of the file checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where the compiler has it, and defines `ZORV_ARENA_BYPASS`. `BlockArena::allocate` and `BlockArena::deallocate` then wrap their whole bodies in `#ifdef`/`#else`. Under ASan every request goes straight to the global `::operator new`/`::operator delete`, so the sanitizer sees each block. Otherwise requests up to `kLargest` are rounded to a `kGrain` multiple and served from per-size free lists guarded by `m_mutex`. The trouble is that the unused branch is never compiled, so a rename or type change in the pooling path only breaks normal builds later, or the other way round. The macro is also defined before the namespace opens, so it is visible to the whole file.

I will turn the detection into a `constexpr bool` in an anonymous namespace inside `zorv::common`, keeping the same preprocessor tests, with an explicit false in each fallback branch. Then I add that flag to the existing size checks, so the bypass reuses the path large blocks already take. Both paths are always type-checked. The compiler can still drop the dead branch because the condition is a constant, so there is no runtime cost. An `if constexpr` split would also work, but folding the flag into the existing branch is the smaller change.

One difference in deallocate: the null check now runs before the bypass. That is harmless, because `::operator delete(nullptr)` is already a no-op. For tests, I want the arena to build and pass in both a normal and an ASan configuration. Under ASan, a small allocate/deallocate followed by a use should be reported as use-after-free. In a normal build, a freed small block should still be handed back from the free list for the same size.